The group editor opens the pages for platefeeds, but they do nothing useful. A published group shows no feed title or address. "My Recipes", once published as "My Library", cannot be saved, and neither can a subscribed platefeed's page. There is no way to stop publishing from the sheet. Signing out of the publishing account should forget the stored credentials and stay signed out.

The editor should let people:
- retitle a published feed and have the new title reach the feed's index and page;
- rename a subscription so that it either keeps their own name or follows the publisher's;
- reset that name to the one the publisher gives now;
- unpublish after confirming.

Today `editGroup` already routes a published local library to `Page::MyLibrary` and a subscribed group to `Page::Platefeed`. However, `okButtonForEditAction` only accepts the Group, SmartGroup and GroceryList pages. For anything else it warns "cannot save page" and returns false. So those pages open but cannot save. The editor also has no notion of a feed title separate from the group name, nor of the feed's public address.

I want the controller to stay testable without a WebDAV server. So it talks to the platefeed side through a small interface, `GroupEditorPlatefeeds`, which does four things:
- gives the published address;
- pushes a title update;
- stops publishing, with a completion;
- fetches a subscription's published name asynchronously.

The sheet tests script that interface. The real adapter, `PlatefeedGroupEditing`, wraps `PlatefeedManager`. The alternative, handing the controller the manager directly, would tie every editor test to the network round trip. This file is where the real adapter gets exercised end to end.

For published groups, `okButtonForEditAction` takes an optional platefeed title. When only the title changes, no keyword question should appear. `platefeedName` is stored, and the feed's `version.plist` name and `index.html` should both carry it, with the recipe entries still listed. A title with a comma is refused and leaves the group name untouched. A real rename still asks "Would you like to change…" first. "My Library" saves only the title and never renames "My Recipes". That page should open only once the library is actually published; before that, `editGroup` returns None.

Subscriptions are the subtle part. If the typed title equals the name the publisher uses now, I store a null `platefeedName` so later renames by the publisher flow through. Otherwise the title is the user's own and sticks. Deciding this needs the publisher's answer, so the sheet stays busy and `sheetClosed` fires only after it arrives. If the publisher cannot be read, I fall back to the name the last check kept in the bookkeeping file. With neither available, the typed title is kept as the user's own. "Reset Name" offers the current published name. When there is nothing to offer, it alerts "The platefeed's published name cannot be read." and leaves the field alone.

Unpublishing first asks "Are you sure you would like to stop publishing “…”?". The alert explains that subscribers will be notified and offers the buttons Unpublish and Cancel. Cancel changes nothing and keeps the sheet open. Confirming closes the sheet immediately. The group stays marked published until the space has taken the deactivation mark. Only then does `platefeedUnpublished` fire and `isPublishedPlatefeed` clear, and `version.plist` gains `hasBeenDeactivated`. A second attempt returns false without asking again.

Signing out through `signOutMobileMe` should:
- empty the keyring items;
- drop the connection;
- emit `sidebarChanged` once;
- keep the addresses and user name for the login page while clearing the password.

The next published check must not quietly reconnect, so an edit made afterwards must not reach the feed.

The tests here should pin each of these behaviours against the real manager and a local server. The alert texts and button titles, the null-versus-stored `platefeedName` in both the reachable and unreachable cases, the busy state before the answer, and the feed files on disk are the things most likely to regress.